On the home page, the 关于 (About) and 联系作者 (Contact author) links react to the pointer beyond the end of their words. The hand cursor shows and a click opens the link over empty space. Each link should be only as wide as its text, so the hover and click area stops where the text stops.

The two home-page links are CLinkLabel controls with ids 1228 and 1229, placed at x 545. They probably take their width from a fixed layout box that is larger than the short Chinese captions. Because the label treats its whole rectangle as the link, the cursor changes and clicks register over blank space to the right of the text. I could try to limit hit-testing inside CLinkLabel to the painted text. Sizing the widget to its text is simpler, and it keeps the hover area and the click area the same by construction. The left edge must stay at 545 so nothing shifts visually. The width should come from the label's own font metrics, so that it follows the actual font and not a hard-coded number.

I still need to check where these labels get their geometry, and whether other CLinkLabel uses depend on a wider box. A test should open the ledger and, for both ids, confirm that the control is a CLinkLabel, that x is still 545, and that the width equals the single-line text width from fontMetrics().